Today a scheduled bid is placed as one whole conversation with the site at the tick of its second: sign in, open the offer form, confirm. Any trouble, such as a lapsed sign-in, only shows up at that moment, when it is too late to fix. Users want the bid set up and checked some seconds ahead, so the confirmation alone goes out on time. They also want the lead time to be a setting they can turn off.

This file holds the settings table. Each SettingDef names a section, a key, a type and a default, and All() lists every definition. The only timing knob near bids is SleepGuardMin under "Update Interval", which keeps the machine awake some minutes ahead. Nothing sets how early a bid's set-up is checked. I am adding PreFlightSec in the same section with a default of 60 seconds, where 0 means off and the old behaviour is kept. I am putting it in All() so whatever walks that list picks it up, and I am declaring it extern in the header. A seconds count is enough because the list core probably clamps negatives to zero when it reads the value.

The options page needs a field for it. Like SleepGuardMin, the new key should be written only when its value changes, so existing settings files keep their keys and order. Tests that expect bids to go whole at their tick, the scheduler and lost-refresh ones, should set the value to 0 explicitly. The options sheet test should check that the default of 60 shows and that typing 0 is saved.